The seed generator writes starting corpora for the body reader, the record readers and the drawn payloads. It writes nothing for the bitmap reader, so that fuzz target starts from empty input and has to discover the BMP layout by itself. I want it to also produce a bitmap_reader folder. The folder should hold small, valid BMP files covering the common bit depths, a top-down image, a short palette, a longer info header and a gap before the pixel bits. It should also hold one or more embedded image records. Whenever a record format changes, the committed corpus should be regenerated from this tool.

Right now main fills three folders: body_reader, record_readers and drawn_payloads. Each one is written by a helper that builds byte strings and hands them to Put, with Joined used to prefix selector bytes. There is no equivalent for the bitmap reader. The header comment lists what the tool makes, so it needs to mention the new folder too.

The bitmap target probably branches on its first byte. My plan is that an even first byte means a whole BMP file follows, and an odd one means a sequence of image records. I'll use 0 and 1 in the seeds. I won't handcraft headers inline. Instead I'll call the test-support BmpMaker through kvtest::MakeBmp and kvtest::MakeImageRecord, driven by a BmpShape, so the seeds and the unit tests share one encoder. If the format changes, it then only needs fixing in one place.

Coverage matters more than volume here. I'll write a 5×3 image at depths 1, 4, 8 and 24 with non-default scale values. I'll add a negative height for a top-down image and a clrUsed of 2 with two explicit colours. I'll add a 124-byte header, to exercise headers longer than the basic one, and a 10-byte gap before the bits. For records I'll write one 4-bit record with explicit position and size arguments, plus a second 24-bit record appended after it. That way the reader's loop across consecutive records gets a seed as well.

Other parts of the tree are changing alongside this. Box mapping now saturates the far corner, because a stored size can push origin plus size past the int range, which is exactly what a fuzzer will try. KvNew now uses braces for aggregates such as POINT and RECT. The bitmap and memory-DC headers are now included elsewhere. What the tool has to pin down is that every seed is accepted by the real readers. Before committing, I should check that each file in fuzz/corpus/bitmap_reader parses without error. The exit code still reflects g_failed.